The loop that reads the bases and qualities columns of a pileup line has grown into one long block. It mixes the quality check, the handling of read starts, ends and indels, and the final comparison of entries against the depth. That makes the one path that matters most, storing a read, hard to see and hard to change. It should become a short loop that stores reads, with the other work set apart. The messages, the order of the checks and the stored reads must not change, and the per-read path must not get slower.

Today read_bases walks the bases column one byte at a time and looks up each byte's kind in the bases table. For READ and NOBASE it takes the next quality and checks that one is left and that it lies in Phred+33. A NOBASE is then only counted, while a READ stores its code and quality at position min(reads, keep) and counts reference matches. Every other kind falls through to a switch: END does nothing, START steps over the mapping-quality byte or fails if "^" is the last byte, INDEL goes to skip_indel, and BAD goes to bad_base. After the loop it reports leftover qualities first, then any mismatch between reads plus no-bases and the depth.

Nothing here is wrong. The trouble is the shape. The quality check and the store sit inside a condition, then a continue, then a switch over kinds that partly repeats that condition. Anyone reading the hot path has to read past the error text to find it. I want the loop body to read as: if this byte is not a read, step past its mark; otherwise take a quality, count a no-base, or store a read.

I am moving the three pieces into small helpers. The first takes the next quality, passing the quality pointer by reference so it can advance it and check it against the end. The second steps past a mark that is not a read and returns the new bases pointer. The third compares the entry count against the leftover qualities and the depth. The first two are inline because they run once per byte. The end check runs once per line and needs no inlining. I could instead turn the whole loop into one switch with READ and NOBASE as cases sharing a fallthrough. That keeps every error message in the loop body, though, and that clutter is what I want gone. Testing for "not READ and not NOBASE" first also keeps the common case to one well-predicted branch.

The switch in the mark helper keeps READ and NOBASE cases that can no longer be reached. I keep them so that the switch still covers every kind and the compiler can warn if a new kind is added. The quality check stays as it was: a byte below "!" wraps the unsigned subtraction to a huge value, so the single "> 93" test still catches bytes both below "!" and above "~". The "^" at the very end of the bases still fails before anything reads past the end. The end check still reports excess qualities before the depth mismatch, because it is given whether qualities are left rather than being asked to work it out. Reads past keep still land in the spare slot, and l->reads and l->ref_reads are set the same way.

Nothing outside this function should need to change. The helpers take the same columns, name and line that the messages already use, so every message keeps its text and its numbers. I should confirm that skip_indel and bad_base are declared above the new helpers. bad_base must still end the program, since the mark helper returns b after calling it.

Tests should pin down that behaviour holds. They should cover each error: too few qualities, too many qualities, a quality byte outside "!" to "~", a trailing "^", a bad base, and a depth that disagrees with the entry count. They should also check that a line with more reads than keep stores the first keep, counts every read, and counts reference matches, with no-bases counted toward the depth but not stored.